When the main window is resized, the live chart's drawn picture keeps the size it had before, so the plot is stretched, clipped or leaves empty space. The live chart should be redrawn to fill whatever size the layout gives it, each time that size changes.

The live chart widget, Chart[kLiveChart], has no resize handling of its own. The layout moves and resizes it, but its picture is only rebuilt when Redraw() is called from elsewhere. After a window resize, the picture's size no longer matches the widget's size. I don't want to add a resize handler inside the chart class, because the header comment should say plainly that the chart has none. Instead, frmMain installs an event filter on the live chart, and on QEvent::Resize it calls Redraw(). Redraw might throw, for example before any data exists, so I catch everything inside the filter so that a resize never breaks event dispatch. The filter still returns the base eventFilter result, so the resize itself goes through as usual. The header gets a protected eventFilter override.

The test should show the window, wait until it is exposed, and resize it to 900×640. Then, using QTRY because layout happens asynchronously, it should check that the picture's size equals the widget's size. It should also check that the chart's width is above 600, so that it has really grown.